The WML design surface can only select elements and run Align All. The context menu it opens is empty. Double-clicking does nothing. An element cannot be dragged to a new place, and a control armed from the WML controls cannot be dropped onto the card. Users need to do all of this on the design itself: delete, align all and open properties from a right-click menu, open properties by double-clicking, move the selected element by dragging it, and place armed controls with a click. Each of these edits should take part in the document's undo history so the view stays in step.

Today `CWMLDesignView` handles a left click by calling `selectAt`, which picks a selection target and shows the tracker and the bump frame. A right press only records `m_rightClickPoint`. `openContextMenu` has an empty body, and the double-click case falls through to a plain `break`. The only real edit is `OnAlignAll`. It builds a 1×1 scratch image at the screen's logical DPI, paints `CardLayout::alignAll` into it, and sizes the scroll area from the returned bottom plus `kAlignScrollMargin`. Nothing goes through the document's `QUndoStack`, and the view never hears when that stack moves.

Insert, delete and move will all need that same scratch painter, because each one lays text out as it goes. So I will turn the Align All setup into one `edit` helper. It builds the scratch image and a `DesignEditing` over the document, painter and current scroll size, runs a callback, then takes the new scroll size from the editing object. This is better than copying the DPI setup into every handler. It also moves the scroll-size policy out of the view and into the editing layer, which now holds the grow and shrink margins. Align All becomes a one-liner through `edit`. It first drops any stale design history, since it is sent after every load. The card-list refresh signal also drops stale history.

For the menu I will build a `QMenu` once in the constructor with Delete, Align All and Properties. The actions are keyed by their command ids in `m_actions`, and `commandAction` exposes them. `openContextMenu` enables Delete and Properties only when `m_elementUnderMenu` is set. Delete clears the tracker and frame only when `deleteSelected` reports success. That matters because the editing layer may refuse, for example for a select's last option. Properties and double-click both go through `propertiesAt`, which wraps the dialog in `RecordElementProperties`. Clicking the card itself means no node. A Text element comes back as a new chain, so if the node was selected, the selection follows the returned node.

Dragging needs a release handler and a new `LeftUp` mouse action, so the `MouseAction` enum in the header must grow. A press starts a drag only when it lands inside the new selection target's rect. While dragging, paint shifts the tracker by the window delta. On release, `dragSelection` converts the tracker back using the scroll position and calls `move`, and a zero-distance drag is not an edit. Several cases can end a drag early. A move event with no left button held means the release went elsewhere. A double-click, or any change of the undo index, also ends the drag, and the view repaints on each undo index change so undo and redo show up. The cursor stays SizeAll for the whole drag.

Insert mode is driven by the document's arm and disarm signals. When a control is armed, a left press calls `insertAt`. Insert mode turns off after an insert or a refusal. An `Ignored` outcome consumes the click while staying armed. Only `NotInsertable`, meaning a card or paragraph was armed, falls through to selection. The header needs `m_menu`, `m_actions`, the drag fields, `leftDown`, and `selectAt` returning the target. The includes for `DesignCommands`, `DesignEditing` and `PropertiesCommand` must provide what I call.

Tests should pin these down. A drag of a selected element moves it by the window delta and pushes one undo entry. A click-release in place leaves the stack untouched. Undo resets a drag that is in progress. The context menu enables Delete and Properties only over an element. A refused insert disarms the mode. An armed card or paragraph still selects. Align All after a load leaves no stale history.